The replay's options (animate, loop, time-to-see-line and speed interval) exist only as the states of the window's widgets, and the tick, map drawing and video export each read them straight from those controls. The Player and Admin pages need to show the same options, so they should be kept as plain values that other code can read without touching the widgets. Behaviour should stay the same.

Right now ReplayTick asks ReplayFromstart20Events->isChecked() on every tick, and TrackBar1Change reads the slider, throws ERangeError if the value is below zero, and sets the timer interval. ShowSpeed, FasterClick and SlowerClick also read TrackBar1 directly. DrawMap and VideoSource read TBTimeToSeeLine. The round replay can keep animate and loop as a struct too, so the window can hold the same TReplayOptions as FReplayOptions and expose it to the pages. Each widget writes its field in its change handler: the two checkbox toggles, the TBTimeToSeeLine valueChanged, and TrackBar1Change. ReplayTick then takes FReplayOptions.loop.

In TrackBar1Change the range check comes before the store, so a negative value still throws and never reaches the options. One thing needs a look: the fields only change when a signal fires, so their initial values have to agree with the widgets' starting states. LSpeed's caption is built from FReplayOptions.interval during setup. ApplyDueEvents and UpdateScoreBord have no callers left and can go. A test should toggle each control and check that ReplayOptions() follows it. It should also check that a negative slider value leaves the stored interval as it was.